After I stop a live transcription, the gray "in progress" text from the pass that was still running can stay on screen. Tokens from that abandoned pass can even keep arriving after the stop. The view should show only what the final pass produces, with no stale partial text left behind.

decodingProgress hands each token update to the GUI thread with QMetaObject::invokeMethod. There, the lambda checks only that self is still alive and then writes the text into m_state.currentChunks for its chunk. stopRecording sets isTranscribing to false and bumps m_generation, but it leaves currentText and currentChunks as they are. The comment already says the in-flight pass is abandoned and the final pass covers its audio again. So its partial text is stale and should go. Progress callbacks that were queued before the stop can still land afterwards and write into the state again.

The fix has two parts. In the queued lambda I also bail out when m_state.isTranscribing is false. In stopRecording I clear currentText and currentChunks together with the flag. I could compare generations instead, but the lambda doesn't capture one, and the isTranscribing check covers both stop and cancel. Cancel probably needs the same clearing, which I still need to check.

A test should stop during a pass, then deliver a queued progress update, and confirm the current text stays empty.